After a read, draining the records OpenSSL already holds is meant to happen without waiting on the socket. On a blocking descriptor it can still stall. The session should be able to make that drain non-blocking and then return the descriptor to the flags it had before.

ReadBufferedNow is documented as reading the records OpenSSL already holds without waiting for the socket. If the descriptor the session was given is blocking, though, an SSL_read issued for "whatever is left" can drop down to a socket read and hang until the peer sends more. I want a small private helper, SetNonBlocking, that flips O_NONBLOCK on FHandle for the drain and clears it again afterwards. It returns false when the flags cannot be fetched or set, and then the caller should skip the extra read rather than risk blocking. Peeking with SSL_pending alone is tempting, but it does not cover every case where OpenSSL decides to touch the socket.

The flags the descriptor had at the start are kept in FSocketFlags, which stays -1 until they are first queried. That way, turning the mode off puts back exactly what was there. It also does not clear O_NONBLOCK on a socket the caller had already made non-blocking. A test should check that a blocking socket is still blocking after ReadBufferedNow, that an already non-blocking socket stays non-blocking, and that the drain returns promptly when no further data arrives.